Native coroutine objects always report cr_frame as None, even when they have not started or are suspended partway through. Python tooling reads that attribute to work out where a coroutine stands. inspect.getcoroutinestate treats a None frame as "closed", so a live native coroutine is reported as finished. The repr of asyncio tasks also loses its location information. cr_frame should behave like it does for a Python coroutine: a frame tied to the function's code while the coroutine can still run, and None once it has finished or been closed.

Right now the getset table points cr_frame at get_none, the same stub cr_origin uses, so it returns None in every state. CPython's inspect.getcoroutinestate checks cr_running first, then cr_suspended, then whether cr_frame is None (reported as closed). As a result, any native coroutine that is neither running nor suspended comes back as closed, even before it has started. That is the whole bug. The native body has no Python frame of its own, so nothing real exists to hand back.

My plan is to make a real frame object with PyFrame_New from the stored code object and the function's __globals__, leaving locals null. It only needs to exist so callers see a non-None frame whose f_code, f_lineno and related fields look sensible. The native body never advances it, so it stays at the code's first line. I will say that in a comment. I create it lazily the first time someone asks and cache it in a new frame slot on CoroutineObject, because most coroutines are never inspected and creating a frame on every call would be wasted work. Caching also means repeated reads return the same object, which matches how Python coroutines behave.

When the getter returns None: if the state is CoroState::Completed, if the handle is gone (the body has been destroyed, or close() has run), or if code is null. Without a code object I cannot build a frame, so None is the only honest answer, even though inspect will then still say "closed" for those. Globals come from the promise's function attribute. A failed attribute lookup propagates the error. If __globals__ is not a dict, PyFrame_New would reject it, so I return None instead of raising. A PyFrame_New failure propagates as well.

Lifetime is the main thing to get right. The frame must go away when the coroutine finishes, so that cr_frame goes back to None and we stop holding globals alive. destroy_frame is where teardown already happens, so it should clear the cached frame as well as destroy the handle. Its early return needs to check both, because the frame and handle could in principle be out of step. Clearing the frame runs arbitrary deallocation, so it has to sit inside the existing PyErr_Fetch/PyErr_Restore pair, and the handle is destroyed only if it is set. I also need to initialise frame to nullptr in make_coroutine. coro_traverse has to visit it because the frame references globals, which can point back to the coroutine. Dealloc and tp_clear probably already go through destroy_frame, but I still need to check that, or the frame leaks.

I am leaving cr_origin as None, since that comes from origin tracking, which is a separate concern. The PyFrame_New call uses PyThreadState_Get, which is fine because the getter runs with the GIL held. frameobject.h has to be included for PyFrame_New and PyFrameObject.

Tests should cover several things. inspect.getcoroutinestate should report CORO_CREATED before the first send, CORO_SUSPENDED while awaiting, and CORO_CLOSED after the coroutine completes and after close(). cr_frame should be a frame whose f_code is cr_code, and two reads should return the same object. After completion, cr_frame should be None. A coroutine without a code object should give None. Finally, a reference cycle through the frame's globals should still be collected, and asyncio task reprs should not raise.